The TIFF reader's JPEG decoder only handles compression 7 and always delivers blue-green-red rows. Gray and CMYK JPEG-compressed TIFFs, and old-style JPEG (compression 6) files, are rejected or decoded wrong. They should load like other TIFFs. Gray and CMYK samples should come out as stored, with Adobe CMYK handled correctly. Such files are common in scanned and print archives.

Right now StartBlock requires the stream's height to equal the block height exactly. It checks sampling factors against FChromaH/FChromaV. It sets jpeg_color_space to YCbCr, RGB or unknown, and always asks for JCS_EXT_BGR output. A gray or CMYK image therefore gets forced through a BGR conversion it can't use. Old-style JPEG breaks in two ways. Its tags often disagree with the stream's own sampling factors, and its last strip can hold more rows than the image. For old-style streams I'll accept a taller image and read only the rows needed. I'll skip the sampling check and let the library follow the stream. I'll also turn off fancy upsampling so chroma is replicated across its block, which is what other readers of these files do.

For gray I'll decode to JCS_GRAYSCALE, and for four-component CMYK to JCS_CMYK. The input is YCCK when an Adobe marker gives transform 2. When an Adobe marker is present the inks are stored inverted, so I need a flag on the decoder, FInverted, set in StartBlock. The row-reading path then has to undo the inversion. The header comments should be updated to mention compression 6 and the gray/CMYK output. The TIFF reader itself still has to assemble old-style streams from the JPEG interchange and table tags. Tests should cover a gray JPEG TIFF, an Adobe CMYK one (its inversion undone), and an old-style file whose last strip is oversized.